The helper that compares two software models, by reading each model's dump into records keyed on their leading identifiers (such as `switch 2`, `intfc 9 "2.1"`, `edge "3.4"` or `nic "nic0.0"`) and reporting the keys that differ or that only one model has, lives privately inside the sibling-families test. Other model tests will probably want the same record-level comparison, and today they would have to copy it. The comparison should be shared by the tests that need it, and the sibling-families test should keep checking exactly the same changed keys for each pair.

Right now the sibling-families test defines two helpers in its anonymous namespace. `recordsOf` splits a dump into lines. It keys each line on the text up to and including the closing quote if the line has a quote, and otherwise on the text up to the second space. `changedKeys` dumps both models with `HalTest::dumpSwSvc`, builds these maps, and collects every key whose line differs or is missing on one side. This is the only reason the file includes `<map>`, `<sstream>` and `SwModelDump.h`. Nothing else in it is tied to this test, so it does not belong in one file's anonymous namespace.

I'll move both functions into a shared test header, `ModelDiff.h`, and expose `changedKeys` as `HalTest::changedKeys` with the same signature: two `Hal::SwSvc` references in, a `std::set<std::string>` out. The loop then calls `HalTest::changedKeys(*c.first(), *c.second())`, and the three includes it no longer uses go away. `<set>` stays because `PairCase::changed` is still a set. I prefer moving the functions unchanged over adding a more general diff, because the expected key sets in the existing cases depend on exactly this keying rule. Any change to how keys are cut would quietly change what the test asserts.

The key-cutting rule has sharp edges that travel with it. A line holding a single unmatched quote gets an empty key, because `npos + 1` wraps to zero. A line with no quote and only one space gets the whole line as its key. Later lines with the same key overwrite earlier ones. I'm keeping this behaviour as it is. The existing pair cases, with their expected key sets such as the `nic "nic1.1"` entries, are the test that pins it down: they should pass without any edit. Whether other tests start using the shared helper still needs a look.